Several Windows filesystem helpers wrap long calls in a way the project's formatter no longer agrees with. Examples are the CreateFileW call in remove_below, the target_text calls in read_link, and the ternary in remove_link. Reformat them so the formatting check passes again and later diffs stay free of layout noise. Behaviour must not change.

remove_below opens the folder with CreateFileW. It asks for FILE_READ_ATTRIBUTES, shares read and write, and passes backup semantics plus open-reparse-point. The call is wrapped with its arguments aligned under the opening parenthesis. The formatter now prefers a different layout: break after the assignment's equals sign, indent the call on the next line, and fill each line up to the column limit. The same column-filling rule applies in the read_link helpers, where one more argument fits on the first line. In remove_link the whole ternary moves to a single continuation line. I am matching the tool's output rather than hand-picking a style, because a hand-made layout would simply be rewritten on the next formatting pass.

This is whitespace only. The arguments, flags, their order and the INVALID_HANDLE_VALUE and is_gone handling all stay the same, so no behaviour changes. I need to check that the line breaks fall where the formatter puts them, and that no token is reordered or lost in the rewrap. The existing tests should pass unchanged, and no new test is needed. Other files may have the same drift, and rerunning the formatter over the project probably catches them.